The command-line report runner cannot produce the dependents' reports. The list of dependents and the holders' labels exist only in their windows, so these PDFs cannot be scripted or run unattended like the other reports. The runner should offer `dependentes` and `dependentes-etiquetas` with the same choices the windows give. For the list, that means one relationship (`parentesco=`) and a range of the dependents' birth months (`mes-inicial=`, `mes-final=`). For the labels, it means the sheet (`etiqueta=`). Wrong values should be refused with clear messages, and `--help` should list these reports and options, and `formacao`.

Today the runner knows reports such as `idade`, `geral-completa` and `lotacoes-modelo1`. It takes key=value choices like `quebra-unidade=sim` and `matriculas=`, and it fails with a message and a non-zero exit when something is off. The dependents' list and the labels for their holders have no entry, so the only way to get them is through the windows. I need to declare both reports and their choices in the runner. I also need to make sure `formacao` shows up in the help, which the help test now checks.

The choices should mirror what the windows accept rather than invent a new vocabulary. The relationship choice should take the codes the window's combo stores, such as FIL. When a value is not accepted, it should list the visible texts: "<< TODOS >>", "filho(a)" and so on. I match only the start of that message in the test, because the full list depends on the relationship table. The months are integers from 1 to 12, and 0 means no month. Anything outside that range fails with "Valor \"13\" não aceito em mes-inicial: um mês de 1 a 12 (0 para nenhum).". A first month greater than the last must fail with the window's own wording, "O Mês Inicial não pode ser maior que o Mês Final!". Reusing the window's check means the runner and the window refuse the same input in the same words. The labels report takes its sheet from the same set the label windows use: 7x2, 8x2 and 10x2. An unknown sheet such as 9x2 lists those three values.

The data comes from the dependents' view, VORK_VW_DEPENDENTES. It gives one row per dependent, with the holder's columns, the relationship in words (GRAU) and the dependent's own birth month (MESNASC). The list filters on GRAUPARENTESCO and MESNASC. The labels group by holder, so a holder with several dependents gets one label. Both runs also keep the usual filter that leaves out rows with SITUACAO 'F', as the other command-line tests assume.

Edge cases I want covered: a month of 0 on either side should mean no month limit on that side. The order check should probably apply only when both months are set, which needs a look in the window's logic so I copy it exactly. A relationship of "<< TODOS >>" must not add a GRAUPARENTESCO condition at all. The sheet choice must change the page size and the number of labels per page, not just a label in the output.

The test for the list runs `dependentes` with `parentesco=FIL` and months 1 to 6. It checks the title "RELATÓRIO DE DEPENDENTES". It counts the occurrences of "filho(a)" in the PDF text against a COUNT(*) on the view with the same conditions, after asserting that count is positive so the check cannot pass vacuously. It also checks that "Conjuge" is absent, so other relationships are really filtered out. For the labels, `etiqueta=10x2` should yield ceil(holders / 20) pages, counting holders as distinct NUMMATRIC in the view. The first page's height should be 297 mm within 0.5, which confirms the sheet's A4 format was applied.

The failure table gets four cases: a month of 13, months 5 and 3, relationship XX and sheet 9x2. In each case but the relationship one I compare the exact message. Finally, the help test gains `formacao`, `dependentes-etiquetas`, `parentesco=` and `etiqueta=7x2`. That pins down that the new reports and options are documented, and that the sheet option shows its first value.